An admin command that calls the service (its call, the test call and the reload) can wait on it with no bound of its own. It holds the command lock all the while, so every other admin page waits with it. We want an operator-settable time in the Parameters key, AdminServiceCallSeconds, that caps the total wait per command. It should default to 30 seconds, and 0 should mean the default. The settings tests should pin down reading it, the default, and the fallback for 0.

CAdminSettings::Read fills each field from the Parameters key through settings.Number and falls back to a default. The logon failure limit and minutes work this way, each with a constant beside the struct. The service wait fits the same pattern: a uint32_t field initialised from a default constant and read with the same Number call. CRequestContexts can then use it. Begin can stamp a deadline of now plus that many seconds on the context. A query inside Begin..End can return the deadline stamped on the context, so the whole command shares one budget rather than a timeout per call.

Zero needs care. For the logon limit, 0 has a meaning (every logon is checked). For a wait, 0 seconds would fail every command at once. So after reading, I replace 0 with the default instead of honouring it. I keep it as a plain check in Read rather than teaching Number about a minimum, since no other field needs one. The header comment should list the value, its default and the 0 rule next to the other Parameters entries. It should also note that the command lock is held meanwhile.

In this settings test, the defaults case should confirm 30 when nothing is stored. ReadsParameters should confirm that a stored 12 is taken. The fallback block already writes bad values and expects defaults, so a stored 0 belongs there and should read back as 30. The end-to-end reinit tests probably need a way to set this before the programs start, so they can exercise a short deadline. That still needs a look.